When a bot is knocked out or stunned while it is also held by a magnet, frozen, or destroyed, it still counts as busy. That state never ends, so anything waiting for the bots to settle waits forever. Such bots should stop counting as busy.

BusyReason reports a bot as busy in two stun cases. The first is while IsEmpStunned is true. The second is while STUN is set and either stunCount is above zero or nothing rests on its head. Neither check looks at whether the bot can still move on. The knock-out only ends when its picture finishes, and a frozen or magnet-held bot never plays that picture, so the mark stays. In the same way, a frozen, burned or held bot no longer thinks, so STUN is never cleared and stunCount probably never counts down. In those states "busy" is a wait with no end. The fix is to leave such bots out of these checks: IsMagnetHeld and IsFrozen for the knock-out, and additionally IsDestroyed for the stun. The flags themselves stay as they are. I don't clear them, because other code probably reads them.

The normal stun rule is unchanged. A stunned bot with a load on its head and stunCount at zero is still not busy, as before. Tests should check four things. A knocked-out bot that gets frozen or magnet-held is no longer busy. A stunned bot that is frozen, destroyed or held is no longer busy. An ordinary stunned bot with stunCount above zero still returns "a bot is stunned". An ordinary knocked-out bot still returns "a bot is knocked out".